The error-dialog test replaces the program's error string list with its own two items and never puts it back. Now that the error texts are built into the program from the start, later tests that show an error by its number get the wrong text. The test should leave the list as it found it.

The test TextsOfTheErrorDialog calls set_string_list(128, {"first message", ""}) and then exercises error_msg. Nothing restores the list afterwards. The error list under kErrorStrings is now filled by the string_lists static with the built-in texts. Items such as runs_not_plotted or arrays_changed_shape are now looked up by number through error_msg(int16_t). Once this test runs, those lookups return "first message", or the empty string that becomes "(internal error)". This depends on test order. I can't simply rebuild the list from error_strings, because it is private to another file. Copying whatever is there also keeps me from duplicating the table.

So I'll use a small RAII holder at the top of the test. It reads items 1 through 64 with get_indexed_string and drops trailing empties so the restored size matches. Empty slots in the middle are kept. Its destructor writes the list back with set_string_list. I still need to confirm that get_indexed_string returns empty rather than throwing for items past the end. The limit of 64 is just a generous bound above the current items. The destructor also runs when an EXPECT fails. A follow-up check worth having is that error_msg with a built-in item still shows its table text after this test has run.